Repainting the arrange window's Part area writes many pixels twice. The whole area below the top rows is first filled with the background colour, then every visible section's box is drawn over its part of it. In a full arrangement the boxes cover more than half of the area, so most of that fill is wasted work on every paint. The Part area should paint only the background that stays visible, while the finished picture stays exactly as it is now: same boxes, grid, marker strip and background, with no gaps or stray pixels.

Right now ArrPaintPartArea clears WavesDeferred and calls FillSolid over everything from v.TopHeight down to h in v.Color[0]. It then draws the grid and the marker strip, and walks the visible rows drawing each track's sections. A drawn section's box fills its columns over the track's whole row band, from one pixel above the row to one below it, so whatever the first fill put there is overwritten. That fill is the cost I want to cut.

I plan to fill row band by row band. For each visible row I collect the column spans of the sections that will actually be drawn, sort them, and fill only the gaps between them. The spans must match what DrawSectionBox covers exactly, or I get holes or leftover background. So I am moving the visibility and clamping logic out of DrawSectionBox into a shared SectionColumns: the track range check, the off-screen rejection, clamping to -1 and PartAreaWidth + 1, and widening a zero-width whole Part to one column. DrawSectionBox then calls it. Only sections whose Part is drawn by DrawSection may be skipped, because other Take kinds have no picture. So DrawSection's kind test becomes a shared KindDrawn too, and I need to check that its list stays in step with DrawSection's switch. The fill needs CurArr, so the arr local in ArrPaintPartArea moves up ahead of it.

Bands can fail to line up. A row's band starts at ArrRowTop - 1 and ends at ArrRowTop + Vzoom + 1, clipped to h, and each band should start where the previous one ended, with the first starting at TopHeight. If a band does not start where the last one ended, is empty, or the track index leaves the valid range, I stop and plainly fill everything from the last covered y to h. That way a layout I have not reasoned about degrades to the old behaviour and cannot leave holes. Boxes may start at -1, overlap, or run past w. Keeping x as the running maximum of span ends handles overlaps, and the fill right edge is clamped to w.

I prefer this to dropping the full fill and relying on per-box drawing, or to clipping regions. It keeps one FillSolid per gap, uses the same geometry the box drawer uses, and leaves the later grid and marker painting order unchanged. The grid still draws over box columns before the boxes cover them, as it does now.

A test should compare the rendered Part area pixel for pixel with the old full-fill output. It should cover empty rows, overlapping sections, sections of undrawn kinds, zero-length whole Parts, sections clipped at both edges, a scrolled view where the last row is partly below h, and a view with fewer rows than fit in the window.